A checkpoint's show state cannot be read back into a freshly started show. Once the saved show has stepped, its soft bodies carry a saved copy of their points, but a fresh show has none yet, so the read is refused. Also, the fired key entries are taken at any length, even when they do not match the key track. Restoring should work from a fresh start, and a mismatched key track should be refused.

ReadBody passes the target's own sizes as limits to r.Array for every mesh array, savedPoints included. That is right for points, springs and triangles, which a started show already has. But savedPoints is empty until the first step fills it, so its limit is zero in a fresh show and any stepped state is refused. That is exactly what RestoreCheckpoint needs to read into. I'll give savedPoints a SIZE_MAX limit, like the fired array already has, and leave a comment saying why. The body's shape stays guarded by points, springs and triangles, which keep their exact sizes. The saved copy is not tied to the target's points here, so a saved copy of another length is no longer caught. I accept that because points already pins down the shape.

The fired array, by contrast, is read with no check at all. ReadShowState will take the key track's length as a parameter, named keyEntries, and fail with "its key track has another length" when a non-empty fired list differs from it. An empty list is still accepted, since nothing has fired before the first key. The check only runs if everything else read, so an earlier reason is not hidden. The header comment and RestoreCheckpoint, which passes kKeyTrackSize, must change too, and any other callers still need a look. A test should round-trip a stepped show into a fresh one, check that both step on alike, and check that bytes cut short, bytes with extra after them, another mesh and another key-track length are each refused with a reason and leave the target as it was.